The history CSV tests spend a whole test on four time-format cases that mostly repeat one another. I want the suite leaner without losing the two time cases that can actually go wrong: a time before 1970 and an offset west of Greenwich.

Today TimesAreIso8601WithTheOffset feeds FormatHistoryTime four pairs of milliseconds and offset. They are the epoch at +00:00, a 2025 time at -04:30, the 2000 leap day at +05:30, and -1 ms at +00:00. Only two of these can break in a way the others would not show. At -1 ms, a naive integer division would round toward zero and lose the second. A negative offset has to print its minus sign and subtract the half hour. The plain cases probably gain little over the time column the CSV test already writes, but I still need to check that some test exercises an ordinary time before I drop them.

Rather than keep a separate test, I fold one assertion into TrickyTextsReadBackAsShownAndNoCellIsAFormula, right after the CSV checks, with a short comment. It joins both edge cases in one call, -1 ms at offset -16200. That should give 1969-12-31T23:59:59 UTC shifted back four and a half hours, so 1969-12-31T19:29:59-04:30. The check pins down flooring toward the past, the signed offset, and the half-hour minutes all at once. The leap-day and positive-offset cases go. This fits the wider pruning of test helpers and repeated cases.